When the program shows an exception, its critical message box has no parent window, so it is not tied to the window the user is working in. Plain messages already open over the active window. Both should behave the same way: a tool's or test's sink takes the text if one is set, and otherwise an OK box opens over the active window. Exceptions should still be echoed to stderr.

Today ShowMessage and ShowException each carry their own copy of the same logic. Each checks its sink and, if one is set, hands the text over and returns. Otherwise each builds a QMessageBox with the application display name as its title and an OK button, then runs it with exec(). The two copies have drifted apart. The message box gets QApplication::activeWindow() as its parent, but the exception box is built with no parent at all, so a critical error may not sit over the window that caused it. Before the exception box, ShowException also prints "Quorlen: ..." to stderr, but only when no exception sink is set.

I'll put the sink-or-box logic in a single helper in the anonymous namespace, taking the sink, the icon and the text. ShowMessage passes NoIcon and ShowException passes Critical, so the parenting can't drift apart again. The stderr echo is specific to exceptions, so it stays in ShowException, guarded by the same condition as before: print only when exceptionSink() is empty. The order is unchanged, with the print before the box. A test should set each sink and check two things: the sink receives the exact text, and when an exception sink is set nothing is written to stderr. The box path runs a modal event loop and is probably only worth a manual check. Other callers that include QMessageBox or QApplication only to reach these functions may no longer need those includes, and that still needs a look.